The update-interruption test group holds two cases that are not about an interrupted update. One is a run the instrument refuses before anything is erased, after which the owner changes a setting. The other is a settings file left by a different LB-60 in the shared data folder. Mixing them with the kill-mid-exchange and concurrent-run cases makes the group harder to read. It also ties these expectations to the interruption fixture. The interruption group should cover only interruption scenarios, and these two behaviours should be checked where leftover-file handling is covered.

The UpdateInterruption fixture exists for runs that stop partway: a settings read killed mid-exchange, or a second run of the same model on another port. SettingChangedAfterARefusedRunSurvives starts the simulator with refuseLoader and expects exit code 15 with the settings file still present. It then changes "loc" to "Moved 3", reruns cleanly, and checks that no "Unfinished Update" message appears. FileOfAnotherInstrumentIsLeftAlone writes a settings file whose sn is "OTHER-9". Besides exit code 0 and the update with the original settings, it checks three things: that file stays byte-identical, the output mentions "belongs to another LumiBar LB-60", and the data folder ends up with exactly two entries. Neither test interrupts a run. Both are about how a leftover settings file is judged on the next run, whether it is stale and whose it is. They belong with that logic, not beside the mid-exchange kill cases.

I am taking both tests out of this group and leaving the surrounding tests alone. SettingsReadKilledMidExchangeLeavesNoLagForTheUpdate and SecondRunOfTheSameModelStopsUntouched stay as they are. I could keep the two tests here under a comment. But they rely on fixture helpers like ChangeSetting, folder_.Read and DataFolder in ways that really describe file-ownership rules. A reader looking for those rules would not look in an interruption suite. Their coverage should not just disappear. Wherever leftover-file handling is tested, I still need to check that both scenarios are pinned down. That means a changed setting wins after a refused run, and a foreign instrument's file is neither read nor moved.

Once they are gone, I should check whether ChangeSetting, SimFaults reset, kSettingsFileName or the fs and fstream includes are still used in this file. Any that are not may now be unused. The folder-entry count of 2 is the sharpest assertion of the pair, covering the other file plus the log with this run's own file and lock gone. Any replacement test should keep that check, not weaken it.